The reply analysis misses two kinds of redirect. A 308 Permanent Redirect is not treated as a redirect, so its Location target is lost. A refresh meta tag in a chunked body is also not found when a chunk size line falls inside the tag. Both should yield the target, so shortcuts follow moved pages.

Right now AnalyzeReply calls IsRedirectStatus, which accepts 300, 301, 302, 303 and 307. For any of those it returns the Location target. For every other reply it runs RefreshTarget over the raw reply text. 308 is a plain permanent redirect with a Location header, the same as 301, so I will add it to IsRedirectStatus. The comment on IsRedirectStatus about 304–306 still holds.

The refresh case is harder. A chunked body places hex size lines between its pieces, so a tag like <meta http-equiv="refresh" ... url=...> can be split by a line such as "1F". Patching RefreshTarget to skip those lines would be fragile. Instead I will dechunk the reply first, using the same body handling the title extraction now relies on, and keep RefreshTarget unchanged.

The header comment in this file needs to mention both 308 and the dechunking. Tests should cover:
- a 308 reply with a Location header;
- a chunked 200 reply using LF-only line ends, with chunk boundaries inside the tag and inside the URL, which must give the joined target;
- the existing control-character rejection, which must still apply afterwards.